"Call" in a person's context menu often dials the wrong number, or dials nothing at all. Digits in other scripts are dropped. Keypad words such as 1-800-FLOWERS lose their letters. A "+49 (0)30" number keeps the trunk 0, and an extension like "x12" or "ext. 12" gets glued onto the number. Entries such as "n/a" still offer a call to an empty tel: address. A wrong call is worse than none, so each number should be turned into what a phone would really dial. A number that cannot be dialled should give no call and a disabled "Call" entry.

Today PhoneUrl trims the number and keeps only ASCII digits, a '+' that comes before any digit, and '*' and '#'. Everything else counts as layout. It then percent-encodes the result, leaving '+' and '*' alone so that '#' does not start a fragment. Call always hands the result to the launcher, and FillMenu offers every entry of person.Phones under "Call". This single filter is the cause of every failure in the task. It cannot tell layout from meaning. Letters, foreign digits, a parenthesised trunk zero and an extension are all either discarded or kept as plain digits, and an input with no digits still gives "tel:".

I want to keep the same basic character walk and give it more knowledge, rather than calling a general phone-number library. The rules I need are few and well defined: the ITU E.161 keypad letters, Unicode digit values, and the RFC 3966 ";ext=" parameter. Before the walk I normalise the text. A leading "tel:" is stripped, case-insensitively. If I left it, the new letter handling would turn "tel" into keypad digits. When the text starts with '+', any "(0)" with optional blanks inside is removed, because the trunk zero is never dialled after a country code. Without a leading '+', a "(0)" stays as it is.

Next I split off the extension with a regex anchored at the end. It accepts ";ext=", "ext", "ext.", "x" or ",", followed by digits that may be separated by blanks, dots or dashes. A lookbehind requires a digit, a blank or ')' in front of the marker. That way a word's X, as in "BOX 12", stays a keypad letter and is not read as an extension. The extension's digits are converted to ASCII through QChar::digitValue, and the matched part is cut off before the main walk.

The walk itself runs over UCS-4 so that digits outside the BMP count. Any Unicode digit becomes its ASCII value. An ASCII letter maps through the keypad table, after folding lowercase to uppercase. Any other letter makes the whole result empty, because no keypad has it and a guess would dial a stranger. '+' is still accepted only at the very start, and '*' and '#' are kept as before. A flag records whether at least one real digit was seen, and letters do not set it. So "n/a" and other pure words give nothing, while "1-800-FLOWERS" becomes a full number. The ";ext=" parameter is appended after the encoded number and needs no encoding, since it is ASCII digits only.

Because PhoneUrl can now return an empty string, its callers have to change. Call opens a URL only when it is not empty. FillMenu builds the "Call" list only from numbers that give a URL. A person whose numbers are all undiallable then gets a disabled entry through AddEntry's existing empty-list handling, and a single valid number among several invalid ones gives a plain entry instead of a submenu. The header comments for PhoneUrl and FillMenu need rewording to describe these rules. I leave the copy entries as they are, since copying the number as written still makes sense.

The tests should pin down each rule. Plain numbers must keep their old results, including '#' encoded as %23. Arabic-Indic and fullwidth digits should become ASCII. "1-800-FLOWERS" should map through the keypad, and "BOX 12" should stay in the number. "+49 (0)30 …" should lose the 0, and the same "(0)" without a '+' should keep it. "x12", "ext. 12", ";ext=12" and ", 12" should each give ";ext=12". A "tel:" prefix should be handled, and a non-Latin letter should give an empty result. "n/a" and blank input should also be empty. Menu tests should cover "Call" being disabled when no number can be dialled.